Some phrases come back from the engine with words in capitals that nothing in the source calls for. "Con cargo a proyecto" becomes "CHARGED TO project", "Debido a la lluvia" gives "BECAUSE OF the rain", and "Con respecto a" gives "REGARDING". The source is in ordinary case, so the shouting is wrong and looks bad in a sheet. Such words should come out in small letters, with the cell's first word keeping its capital. Real acronyms like "ID" or "PO" must stay as they are, and so must text whose source is itself written in capitals.

The post-processing in translationsFrom already calls withoutMovedCapitals, which deals with capitals the engine shifts from one word to another, and then calls withoutTitleCase for Spanish targets. Neither covers this case, where the source has no capitals to move and the pair simply returns part of a phrase in capitals. I'll add a pass that runs right after withoutMovedCapitals for every target, before the Spanish-only title-case step. It needs only the source, the translation and knowsTarget.

The pass works only when the source has small letters and no word in capitals. I count a word as being in capitals when it has at least two capitals and no small letters. That guard leaves "Cuota IVA a cargo" and an all-capitals source alone. In the translation I look for runs of words in capitals that knowsTarget accepts in folded form and that are joined only by spaces. A run of two or more gets lowercased. So does a single word of kLongWord (five) letters or more when no word byte comes before it, as with "REGARDING". A lone short word such as "ID", or a capitalised word like "NUMBER" next to an unknown "PO", is kept, because it may well be an acronym or a deliberate label. Asking the target dictionary is what separates "CHARGED" from "PO". The first word of a replaced run that starts the text is given a leading capital through caseLike("Aa", …), and the rest go fully small.

One edge case is that the word spans are computed once, before any edits. A replacement must therefore keep the byte length, or the later spans stop lining up. I replace only when foldCase gives a string of the same size and skip the word otherwise. Probably that only matters for some non-ASCII letters. Tests should pin down the examples above with a small English word set. They should also check that "ID card" and "PO NUMBER" stay unchanged, and that a source with capitals, whether partly or wholly in capitals, switches the pass off. The header needs a declaration with a comment saying all this.